The TeamSlotTable constructor carries the whole sorted-row reading loop for large X inline, right in front of the compact cell-by-cell path that small X uses. That makes the constructor's code bigger for every caller, including the common small case, which never takes the large-X branch. Small X should get the same compact constructor code it would get if the large-X path did not exist. The large-X reading should only be fetched when a large X with contiguous rows is actually read. Behaviour and results must stay exactly the same.

Today the constructor of TeamSlotTable checks whether teams is at least kSortFrom and the column stride equals sizeof(double). If so, it picks the route's row sorter with run_for(isa) and builds a RowScan. It then loops over the rows. Each row is either sorted by the route or, when the row before was sparse (slots * 8 < teams), read by reader.branching. A row that the sorter gives back as kUnsorted is also read by reader.branching. The first row always goes cell by cell. All of this sits inline in the constructor, so its code and register pressure land in the function that small X also runs through, even though small X never enters that branch.

I want to move the loop into a function in the anonymous namespace, read_sorted, taking the RowReader, the RowScan and the Isa, and marked TAVELIN_OUT_OF_LINE so the compiler does not fold it back in. The constructor keeps the branch condition and still computes top and below_top from limit. It passes the scan by const reference as a braced temporary, calls read_sorted, and returns. The loop body stays exactly the same, so the sparse-first-row rule, the kUnsorted fallback and the slots * 8 < teams threshold keep behaving as now. That includes an empty X never reaching the route's code. I keep the RowReader in the constructor because the cell-by-cell path after the branch still needs it.

TAVELIN_OUT_OF_LINE is defined locally next to the row-by-row writer. I move its definition into the platform header beside TAVELIN_ALWAYS_INLINE, expanding to [[gnu::noinline]] under GCC and Clang and to nothing otherwise. The header that used it includes platform.hpp now, and its old comment just refers to the macro. This file probably needs a check that it sees the platform header before using the macro. Tests should pin that tables built for large contiguous X, both sparse and dense, and for small X stay bit for bit as before.